When the saber streams data without ever ending the line, the window stays responsive, but the whole run is kept in memory and later written to the log as one giant line. There is no upper bound. Overlong lines should be capped: keep the first 64 KiB, skip the rest, and log one short note saying how many bytes were skipped. The next normal line must still be read correctly. Also, the Sounds page should be disabled once the board is unplugged.

Right now the serial reader collects an unterminated flood until the newline finally arrives. It then appends the whole run to the log, and the fault test pins this by expecting a log entry of exactly `flooded` 'A's. The buffer grows with whatever the board sends, and the log panel has to hold and draw one enormous line. I want a fixed cap on the reader side, `TBlockSerial::LongestLine`, at 64 KiB. Bytes past the cap are dropped as they arrive but still counted. When the line ends, the kept head is logged, followed by one line: "Skipped N bytes of an overlong line from the saber." Dropping the whole line would lose the head, which is the useful part for diagnosis. Splitting the line into chunks would still flood the log. The counter must reset per line so the following "S=777" parses normally and updates `labSerial`.

The test should check four things. The log holds an entry of exactly `LongestLine` 'A's. The next two entries are the skip note, with `flooded - LongestLine` as the count, and then "S=777". No dialog appears, and the stall stays under the limit. Separately, once the port closes on unplug, the Sounds page and its refresh button become disabled. A click there would no longer enqueue anything, so the idle-unplug test pushes "LIST?" through `PushLn` to keep checking that commands are echoed and dropped from the queue. Other tests now reach the log panel through `AtEnd`, `ShownText` and `LineCount` instead of its text document. I still need to look at whether the panel change affects how long lines are shown.